When the first heading of a document becomes its title, inline marker bytes from earlier stages stay in the title text, so a heading such as "Café &\xFFP\xFFBar" produces a garbled title. The title should read as plain text, with each marker turned into a blank and the spacing tidied.

Right now HeadingHandler builds the title from the heading by calling pass.WithoutTags, which strips tags and decodes entities but leaves any kMarkerByte-delimited inline markers in place. Those markers belong to the stages still to come. In a title shown on its own they are just noise, and when a marker sits between two words it joins them. I'm adding WithMarkersAsBlanks next to GetMarkers. It returns the text unchanged if no marker byte is present. Otherwise it copies the runs between markers and puts one blank where each marker pair was. A lone opening byte with no closing byte becomes a blank alone, so nothing after it is lost.

I turn markers into blanks instead of deleting them so the words on either side stay apart. That is also why, in the handler, the title now needs CollapseBlanks and Trim after WithoutTags. The test should use a heading with a marker between "&amp;" and "Bar" and expect "Café & Bar", which checks the blank.